A layer that holds a huge shape, such as a polygon or ellipse reaching far past the picture, is drawn whole at the picture's size. Only when that whole image cannot be made at all does it fall back to the part the display can show. A layer with a far-off shape therefore costs memory and time for pixels nobody sees, unlike the same shape on the window. I want a layer's shape cut to the picture grown by its border and shadow, so it costs what is seen. A cut shape must look exactly like the whole one, outline ring included. Filtered shapes stay whole.

Today drawKept always tries the whole image first. It builds a ShapeCapture carrying only effectsReach and calls DrawShapeRecord. It reaches for pictureBounds only when that first attempt returns ERR_BITMAP, meaning the image is too large to make. So a shape that can be made but is far larger than the picture is rendered in full on every layer. The window path instead goes through visibleWindow, which renders only the part the output shows.

The fix is to ask pictureBounds first. When it yields bounds, because there are no filters and there is a picture to cut to, I pass those bounds to DrawShapeRecord straight away. Shapes of ordinary size should still come out whole: as I understand visibleWindow, it cuts only images far larger than the output. The layer then stays movable to any part of an ordinary shape, and a huge one is redrawn from its record when moved, as the comment already describes.

Lines are the exception. A line cuts itself in DrawLineCore by the picture grown by its reach, so handing it pictureBounds would cut it twice and differently. A line keeps the old flow, whole first. I also exclude it from the ERR_BITMAP fallback so that it never takes the bounds path at all. Filtered shapes stay whole because the filters work on all of the image. pictureBounds already receives the filtered flag, so I rely on it declining in that case; that is worth confirming.

Cutting layers routinely exposes a hidden assumption in shapeOutline, which builds the border ring in its non-keepBox branch. DrawShapeAtScale is offset by -(margin + bx) and -(margin + by). That places the body as though the layer's image begins at the whole shape's origin. Once the image may hold only a window of the shape, the ring would land in the wrong place. The offset has to come from where the image actually starts, so I use state->x and state->y, minus the body box offsets bx and by and each scale map's base. To have those bases at hand, I build the two ScaleMaps once before the call. The branch still draws a W by H coverage, and the same W by H pixel and ring bitmaps are allocated after it.

Edge cases I keep in mind are a shape whose bounds leave it wholly off the picture, a layer on a display that scales its layers, and shapes whose points lie far beyond 32 bits. The shared code now takes 64-bit sizes in visibleWindow and clamps the whole window to INT32_MAX, so the cut path should be able to handle such shapes.

The test should force cutting with SetShapeCutAlways on shapes small enough to also draw whole, and compare pixels. It should cover many kinds of shape: anti-aliased and sharp, filled and outlined, with an edge and a shadow, round shapes, polygons, a star, a box, a line and path mode. Each should be drawn on the window, a brush, a layer, and a layer on a display scaling by 2. The scaled layer with a border is the case that catches a wrong shapeOutline offset.